Several chat source files each define their own copy of the same limits, such as the maximum nick length and the line size. This file also has its own private helper that reads a room's property bits from the settings with a bounds check. These duplicates can drift apart. We want one shared definition of these limits, and one shared way to look up room properties, used by every file. Behaviour should stay exactly as it is today.

In this file, kLineSize (300) and kNickMax (12) are local constexpr values. props_of(srv, room) returns settings.room_props[room] when room is in 0..kRooms-1 and returns 0 otherwise. A second file repeats kNickMax = 12 in its own anonymous namespace. Duplicated limits like these are how two files end up disagreeing about a nick length. I plan to include core/limits.h for the shared constants and core/settings.h for a room-properties accessor, then delete the local copies. The accessor takes the settings object, not the whole ChatState. I prefer that over keeping props_of as a wrapper, because the lookup depends only on the settings, and other modules can call it without pulling in chat state.

Both call sites need updating: room_entry_check and the listener filter in announce_presence, where l.room can be above 127 for users who are between rooms. The shared accessor must keep the same bounds check and return 0 for negative or out-of-range rooms, because announce_presence relies on that. The shared header still needs a look to confirm it holds the same values, 12 and 300, and that no remaining use of kLineSize or kNickMax in this file loses its definition. A test should pin room properties for an out-of-range room to 0 and check that nick truncation still happens at 12 characters.